We need to read a whole file by path, following symlinks, but only when it is a regular file no larger than a given limit. Opening a pipe or device must never block, and oversized or non-regular targets must fail quickly with empty output.

The file helpers today are fs_open_read_nofollow and fs_read_head. fs_read_head reads at most max bytes from an open descriptor and does not check what kind of object it is. Nothing opens a path, follows links, and refuses anything that is not a regular file. A plain open of a FIFO waits for a writer. Opening a terminal without O_NOCTTY could make it the controlling terminal. So I open with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC, retrying on EINTR. I call fstat on the descriptor rather than stat on the path, so the S_ISREG and size checks apply to the object actually opened. A size over max is rejected outright rather than truncated, because callers want the whole file or nothing.

I read with pread from offset zero into a buffer sized to st_size, retrying on EINTR. If the file shrinks and pread returns 0, I keep what was read and still succeed. If it grows, nothing past st_size is read. Every failure clears out and closes the descriptor. The header also needs a declaration, and the caller that needs this still needs a look. Tests should cover: a regular file, an empty file (true, empty), a file at exactly max and one byte over, a symlink to a regular file, and a FIFO with no writer, which must return false promptly.